The FileIO test that checks destroying an open VQFileIO only proves that the close callback is not called. It never checks that the file descriptor behind the stream is released when the object goes out of scope. A destructor that drops the transport but leaks the descriptor would still pass. The test should catch such a leak.

Today DestructorClosesOpenStream opens a truncated file through a VQFileIO inside a scope and registers an OnClosed callback. After the scope it only asserts that the callback count is still zero. That pins down that destruction does not fire the callback, but it says nothing about whether the underlying stream is really closed. The name promises more than it checks. I want an independent view of the process's open files. On Linux the simplest one is to walk /proc/self/fd, readlink each entry and count those whose target equals the path. So I'll add a small helper, DescriptorsOn, that does this with opendir/readdir, which needs <dirent.h>.

Inside the scope I'll assert that exactly one descriptor points at the file. That proves the helper works and the path string matches what readlink returns; if the directory were reached through a symlink the count would be zero and the test would fail loudly instead of passing for nothing. After the scope I'll expect zero, with a message saying the stream outlived its transport. The existing expectation that the callback was not invoked stays as it is.